Tests that run the program and read its output give it one fixed minute for a whole stream, counted from the start. Under the sanitizers on a busy machine, a long pass keeps writing steadily but can take several minutes in total. When that happens the test reports "no output within the deadline" or says the program stopped writing, even though it was making progress. I want a test to call the program hung only when it goes silent for too long, not when a healthy run is merely slow. That way slow but working runs pass, and real hangs are still caught.

Today kDeadline is 60 seconds, and every reader turns it into one absolute time point when it begins. compareStream computes `deadline` once on entry and passes it to readBefore for each chunk, and again for the final check that the stream has ended. LineReader stores `deadline_` as a member, set when the reader is constructed. The terminal test in ATerminalThatHangsUp fixes `deadline` before its loop, which can read up to 1 << 20 bytes. So the limit is a budget for the whole run. A long sanitized pass can use it up while still printing output, and then readBefore returns a negative count and the test fails with a hang message.

The fix is to treat the limit as a bound on silence rather than on total time. Each call to readBefore should get `Clock::now() + kDeadline`, so the clock restarts whenever bytes arrive. I keep readBefore's signature as it is, taking a time point. It already handles the poll-and-read part, and passing a fresh point at each call site is the smallest change. I also considered raising kDeadline to a few minutes. I reject that because it still fails long enough runs, and it makes a real hang take much longer to report. With a per-read bound, a hung program is still caught within about a minute of its last output. I'll add a comment on kDeadline saying it means the longest silence allowed, so nobody turns it back into a total budget.

This has to be done at every place that captures a deadline: the chunk loop and the toTheEnd check in compareStream, LineReader's refill, and the terminal loop. LineReader's `deadline_` member then has no use and goes away. There is one edge case to note. A program that writes a trickle forever, one byte every 59 seconds, would never time out. The tests bound the amount they read, for example `limit`, `enough`, and the expected stream, so a read loop still ends once the amount is reached. A stream that never stops would now be caught by the content checks rather than the clock, which seems acceptable. In the toTheEnd case the extra read now waits a full fresh period for EOF, which is the same window any read gets. The messages "no output within the deadline" and "no end within the deadline" keep their text. They now mean silence since the last output, which is closer to what they say.

There are probably other callers of readBefore elsewhere in the project. They still need a look to see whether they build their deadline once.

For tests, the existing long-run cases should pass under the sanitizers on a loaded machine. It would also help to pin down that a program which writes output at steady intervals for longer than kDeadline in total is not reported hung. A program that stops writing should still fail within roughly kDeadline.